The start scene's harbour chest is documented only as (item type, flags) pairs, which leaves unclear what the flag word's upper half means and what the chest holds. A reader or test cannot check that the chest gives its key, sabre, leather shield, salve and gold correctly. Document the contents and name the gold amount so code and tests can refer to it.

The KitStartScene comment on chestItems says the list is (item type, flags) pairs ended by a negative type, and that pairs with flag 0x20 are not given. It says nothing about the upper half of the flag word, which holds the number of pieces. Without that, the gold entry is easy to misread as a single item. I'll extend the comment to say the upper half is the piece count. I'll also list what the chest holds: the key (4), the light orb (which is not given), the sabre, the leather shield and the salve, noting these have tiles in the status screen.

The gold amount, 60, gets its own constant, kKitChestGold, next to the other kKitScript constants. Tests and any code that checks the gold given can then use that name instead of a bare 60. Callers that currently hardcode the number probably need a look so they use the constant. A test should pin down that the chest's gold entry decodes to kKitChestGold pieces. It should also check that the light orb pair carries 0x20 and is skipped.